DrawGlowText takes its text as a const std::wstring, but if the caller's format flags include DT_MODIFYSTRING along with an ellipsis flag, drawing the glow mask overwrites that read-only string with the shortened text. The caller's string must come back unchanged, whatever flags are passed.

When DrawGlowText builds the glow mask, it calls DrawTextW on the mask DC with Text.c_str() and the caller's Format unchanged. If Format carries DT_MODIFYSTRING together with an ellipsis flag and the text doesn't fit, DrawTextW writes the truncated string back into that buffer, and that can be up to four characters longer than the text it replaces. The buffer belongs to a const std::wstring, so this writes into memory the function promised not to touch, and it can run past the string's length.

The simplest fix is to clear DT_MODIFYSTRING from the flags for this call. The glow only needs the rendered shape, not the modified text. Copying Text into a writable buffer with four characters of slack would also work, but it allocates on every call to keep a result nobody reads. If Format is used for DrawText calls elsewhere in the function, those calls probably need the same masking, so I should check. A test should pass a long string into a narrow rect with DT_SINGLELINE, DT_END_ELLIPSIS and DT_MODIFYSTRING, then check that the content of the string, read through c_str(), still equals a saved copy.